The test helpers still read cell data through the free-standing `lattis` global: lattice vectors, reciprocal vectors, accuracy and unit. The lattice should be taken from the model the tests already work with, `testsupport::model().lattice`. Otherwise test geometry can silently disagree with the model under test, and the global cannot be retired.

In this file, `image` builds a periodic image of atom `a`. It adds the translation `t` times `lattis.vectors` to a position it already takes from `testsupport::model().atom_records(a)`. `brute_angles` also uses `lattis.accuracy` as a floor on the squared j–k distance. So one expression mixes model-owned atom records with a separate global lattice. If the model's lattice is the real source of truth, the two can drift apart. Several other test files follow the same pattern, and I am changing them the same way. In the energy-test header that means also pulling in the support header that declares `testsupport::model()`, and in the real-space loop test it means passing the model into `ncut`.

I am choosing a plain one-for-one swap of every lattice access to `testsupport::model().lattice` rather than caching a local reference, so the edit stays mechanical and matches the atom-record accesses beside it. The index conventions stay as they are (`c + 1` against 1-based columns), and so do the `std::max` floor and the cutoff comparisons. The brute-force angle and image results should be identical to before. Existing tests comparing brute-force lists with production neighbour lists should keep passing. A test that changes the model's cell, for example by relaxation, should now see the new vectors in these helpers.